The grid can only show one plain text per cell, always with a header row and with every row choosable. I need it to also serve as a read-only board of small cards. A cell should carry several styled lines under its text, an accessible label, and a way to mark the row's title. Tables should be able to leave out the column-title row, and rows should be able to opt out of selection and keyboard focus.

Today a Celula holds only texto, icone and classe, and the grid class exposes Columns, Titulo, DataSource and PageSize. So a cell renders a single line. Nothing marks one cell as the heading of its row, and nothing describes a cell to a screen reader. The layout of a board of cards does not fit that. I add a small Linha struct holding a text and its own CSS class, so each line under the text styles independently; packing it into one string would lose that. A cell also gets a vector of these lines, a rotulo for the spoken label, and a titulo flag. On the grid I add Cabecalho, defaulting to true, and ReadOnly, defaulting to false, so existing tables keep their behaviour.

The renderer still needs a look. It has to emit the lines after the text and use rotulo as the accessible label when it is set. It should render a titulo cell as a row header. When Cabecalho is false it must skip the header row. When ReadOnly is set it must drop the row events and tab stops. Tests should pin down that the defaults give unchanged output, that an empty linhas adds no markup, and that a read-only grid has no focusable rows.